Save-file buffers and the big row tables still go through a special large-block allocator that rounds capacities up to whole blocks. That adds code and coupling for no clear gain. I want these to use ordinary vectors and standard allocation, with the same behaviour otherwise.

Right now this header includes save/large_blocks.h only so that WithRoomToSpare can pass "a quarter more than asked for" through LargeBlockBytes. That rounds the capacity up to fill whatever block the allocator reserves. The BatchLoader's slots_ and the WindowModel's rows_ also use LargeBlockAllocator. I'll make WithRoomToSpare return just bytes + bytes / 4. I'll also give the buffer type a plain name, ByteBuffer, an alias for std::vector<uint8_t>, so callers don't spell out an allocator. Both containers become plain std::vector, and every include of large_blocks.h goes. The header itself can probably be deleted afterwards, but I need to check for remaining users first. Overflow in the addition isn't a concern for sizes bounded by kMaxInflatedBytes and kMaxSaveFileBytes.

The exact growth is now observable, so a test should pin it down. For example, WithRoomToSpare(100) should be 125 and WithRoomToSpare(0) should be 0. Since it stays constexpr, static_asserts also work. Buffers that are reused after being replaced should still hold all of the requested bytes. The load tests touched alongside this need updating too: the directory error message and the file-date tests that now go through LoadFile.